After a cipher call, the hardware paths' leftovers on the stack are wiped over a fixed number of bytes that each caller has to pick in advance. Now that the engine and a copy of the key text live on the call's own stack, how deep a call goes varies. A fixed size either stops short of spills the deeper steps left or zeroes memory the call never touched. The wipe should reach exactly as deep as the current call went, and no further. When the depth mark clearly is not this call's, nothing should be wiped.

Today WipeStackBelow takes a byte count, which the header says must be a multiple of 16 and not 0. On x86_64 it moves the stack pointer below the area and zeroes it downward. It uses 64-byte AVX-512 stores when the CPU has them and the count is a multiple of 64, and 16-byte stores otherwise. i386 has its own loop, and other targets do nothing. The caller has to guess the count. That was tolerable while the engine sat on the holder. Now the engine lives for the call on its stack, and CheckSizesAndKey counts the key text on a copy in its own frame, so depth depends on the path taken. I want the wipe bounded by what the call's steps actually noted: platform::DeepestStackUsed.

I am replacing the count with a lower address. WipeStackDownTo reads the current stack pointer with a small asm statement and returns if low is not below it. It derives the byte count from the difference, rounded down to 16 bytes on x86_64 and to 4 on i386, and returns if that is zero. The existing store loops stay as they are. The wipe therefore ends at or just above low, never below it. The AVX-512 path now fires only when the derived count happens to be a multiple of 64; otherwise the 16-byte loop runs. I could compute the count in each caller, but then every caller repeats the stack-pointer read. Keeping the read inside the noinline function means it measures from its own frame, as the comment already requires.

WipeCallStack wraps this. It takes the deepest mark and compares it with its own frame address. It skips the wipe if the mark is 0, is not below the frame, or lies more than 256 KiB below it. The last case covers a mark left by a handler's call that the host jumped out of, possibly on another stack. The 256 KiB limit matches the call-depth bound the POSIX fault handler uses when it picks a frame. Otherwise it wipes down to the mark minus platform::kRedZoneBytes, because a leaf function keeps spills below its stack pointer.

Callers of WipeStackBelow must move to WipeCallStack, and the header changes to match. I still need to check whether DeepestStackUsed and kRedZoneBytes already exist on each platform, and that every step that uses stack notes its depth. Tests should pin down several things. After an encrypt, the stack from the caller's frame down to the mark minus the red zone reads zero. A zero mark, a mark above the frame, or a mark more than 256 KiB away leaves memory untouched. A low at or above the stack pointer does nothing. The rounding never lets the wipe go below low.